The login database that gets filled for tests only registers the ordinary login stations on 127.0.0.x. The stations the console pings during the benchmark are missing from it, so the console cannot match them to a registered station. Filling the database should also register those pinged stations, with the same addresses the benchmark uses.

Right now `BaseLogin::llenar` inserts `puestos` rows into the `puestos` table. Each row gets `npuesto` i + 1 and ip `127.0.0.%1`. Nothing covers the stations the benchmark pings, so any lookup by address for them presumably finds nothing. I want a second loop that inserts `pingueados` more rows. Their numbers carry on from `puestos + 1`, so `npuesto` stays unique. Each ip comes from `direccionPuesto(i).toString()`, and I include `EnlaceOpciones.h` for it.

I am not copying the 127.0.0.N formula. The benchmark side probably gets its addresses from `direccionPuesto`, and using the same function keeps the two sides in agreement. I still need to check that its range cannot overlap 127.0.0.1..puestos. Failures go through `fallo(db, error)` like the existing inserts. When `pingueados` is zero, nothing extra is inserted. Callers have to pass the count, and I need to confirm how `pingueados` reaches this function. A test should check that the table holds `puestos + pingueados` rows. It should also check that `npuesto` `puestos + 1` has the address from `direccionPuesto(0)`.